Building a field prefix signature for a file copies the file's entire word list into fresh strings every time, and the field probes copy each word one by one as they read them. Over large collections this is wasted allocation on a hot path. Both should read the words without copying them, and the tokens and signatures they produce must stay exactly the same.

Today the `TBWFieldPrefixSignature` constructor binds `file.Words()` to a const reference. `Words()` returns a `std::vector<std::string>` by value; its own comment calls it a copy. So every file pays for a full copy before any hashing starts. It then walks each field using the inclusive `FieldEnds()[field]`, carries `start` across fields and clamps it with `std::max`, and counts earlier repeats with `std::count` over strings. I could make `Words()` return a reference, but the words are held in `words_` and `Words()` builds its result from them, so there is no vector to hand back. Instead I'll give callers the stored words as views through a new `WordView()` and make `FieldStart` public, so word i of field f sits at `FieldStart(f) + i`.

The loop becomes half-open, from `start` to `start + WordCount(field)`. This drops the carried `start` and the clamp, but I still need to check that `FieldStart` and `WordCount` agree for empty fields. I count repeats with a plain comparison loop, because I'm not sure the view type supports `std::count` iterators. Since `std::hash<std::string_view>` already hashed the word text, the tokens should not change. `ReadWords` in the probes gets the same treatment. A test should check that signatures match the old ones for repeated words, empty fields and files with more than `kFields` fields.